The test for a UTF-8 continuation byte (10xxxxxx) is written out three times: in the UTF-8 validator, in the table's column counter, and in the Windows console writer. The copies could drift apart. We want one shared definition that every place uses, with no change in behaviour.

Today the UTF-8 source has its own `is_continuation(unsigned char)` in an anonymous namespace, which `utf8_sequence_length` uses. The table code's `columns` repeats the mask `(c & 0xC0U) != 0x80U` inline. The console writer has its own `is_continuation_byte(char)`, which it uses to step `size` back so a chunk is not cut inside a sequence. All three mean the same thing but are spelled three ways. I'll put one `constexpr` `is_utf8_continuation(char)` in the utf8 header, doing the cast to unsigned char inside. Taking `char` means no caller has to cast. That is also why I don't simply expose the `unsigned char` helper: all three callers hold plain `char`.

In the utf8 source I'll delete the anonymous-namespace helper and its cast at the call site. The table and console files need to include `utf8.hpp`. The console's own helper goes. Behaviour must stay identical, so the existing tests should still pass. A small test could pin the bytes 0x80 and 0xBF as continuation, and 0x7F and 0xC0 as not.